The script fuzzer performs poorly in two ways. No text layout is configured, so every character wraps onto a new line, which is nothing like real play. In skip mode a script that loops without waits fills every step, so running the usual step count makes each input slow. I want realistic text dimensions and skip-mode runs that stay fast, so throughput holds up.

The fuzz engine sets up the interpreter state, registers commands and watches the run state. It never sets the text-layout fields in `state_->definition`, so MOJI_MAX_X, MOJI_MAX2_X, MOJI_MAX_Y and MOJI_MAX2_Y keep whatever defaults they have. Judging by the wrapping behaviour, those are probably zero or too small, so every character starts a new line. I'll set typical values in the constructor (52/60 columns, 4/18 rows) so the text paths wrap and page the way a real game would. I'm not touching the text code itself.

In `LLVMFuzzerTestOneInput`, the loop always runs up to kSteps (2000) while the script isn't finished, and data[0] chooses SkipMode. In skip mode one step runs text lines up to the next wait, as far as the interpreter allows in a single step. A script that loops with no waits therefore does a full step's worth of work every iteration. I'll add a separate small bound, kSkipSteps = 20, and choose it by SkipMode. Fewer steps in skip mode still reach about as deep into the script. A test should check that a wait-free looping input in skip mode returns quickly, and that normal mode still reaches the same depth as before.